The notices and guild code is wrapped inconsistently. Some short functions are split across three lines, and some signatures and single-statement ifs wrap at about 80 columns. Other spots already use longer lines or a different brace spacing. These files should match the project's formatter settings, with a column limit wide enough that short bodies and calls stay on one line. The point is that later edits produce readable reviews without churn from layout alone. Behaviour must not change at all: same strings, same logic, same output.

Right now, in the notice-formatting file, the helpers Contains and ParseTimestamp each spread a one-statement body over three lines. WhatHappened's five string parameters are wrapped across three lines. In NoticeIDFromRaw and FormatNoticeCard, the if statements that set poster or push the "来自「…」" line put their body on a second line. None of this reflects any logic. It is only where an older, narrower wrap happened to fall. The sibling files have the same problem: stray double blank lines after namespace openings, WorkerLog calls broken mid-argument-list, and initializer lists packed several pairs per line.

The cause is that the code was laid out against a narrower limit, or by hand, and never re-run through the formatter now in use. I want to run the formatter over these files and not hand-tune individual spots. Hand-tuning would just recreate the drift. Running the tool means short functions collapse to one line, and wrapped parameter lists rejoin where they fit. Where a brace list is too long, the tool breaks it one element per line, as in the GetShareInfo picks and the GetRecentNotices row, or aligns it in columns, as in the FetchGuildInfoBrief filter. I accept whatever it produces, including the odd "struct tm t {}" spacing, and do not fight it. Mixing manual taste back in would defeat the purpose.

The main risk is accidental semantic change, so I check that only whitespace moves. The Chinese literals in WhatHappened, the guard messages, and the log format strings must stay byte-identical. Conditions such as the ternary in PollDMNotices, which compares against std::numeric_limits<int64_t>::max(), must keep the same operands and precedence. Comments such as the "2024-05-06 07:08:09" example above ShortenTime stay where they are.

There is nothing new to test. The existing tests for card formatting, notice IDs and polling should pass unchanged, and that is the check that nothing but layout moved. A formatter check in CI, if the project has one, probably deserves a look so these files stay formatted.